The program's windows each handle their own activation, and they do it in slightly different ways. The help context is only reachable through a menu entry. Every window should share the same behaviour for activation and for help, so that the main strip, the chart detail window, the waypoint window and the options window act alike.

Today the main window derives directly from QMainWindow. It overrides changeEvent and calls FormActivate when an ActivationChange arrives and isActiveWindow() is true. TVimoWaypDlg and TVimoOptDlg each carry their own copy of that changeEvent override, while TMapB's override clears PosOutsideDetailChart and calls PaintDetail instead of FormActivate. Help goes through context_.help.showContext(helpContext) in Content1Click. That is the same boilerplate repeated in every window. I am moving it into a templated base, ProgramWindow<Base>, so it can wrap QMainWindow, QDialog or QWidget. FormActivate becomes a virtual that each window overrides. The base also keeps the help context: each constructor calls setHelpContext, and Content1Click calls showHelp().

For the main window this means I swap the base class and mark FormActivate override. I drop changeEvent from both the declaration and the definition, and keep resizeEvent and closeEvent. The constructor now passes its window flags through ProgramWindow. A test should check that activating the window still calls FormActivate exactly once. It should also check that deactivating does not call it, and that the help entry opens the same context as before.